Mixed integer/float arithmetic such as `2.0 * i` or `1.0 / n` is the most common mixed pair in numeric code. It should be handled directly in the fast number-result path, not sent further down to slower general handling. Tight loops that mix the two types would benefit.

Today `number_result_rest` first handles the case where both operands are integers by handing them to `integer_to_float`. Next it checks for a char-with-char comparison. A float paired with an integer has no case of its own here. So the commonest mixed pair in ordinary numeric code, a float literal scaled by a loop counter, falls past these checks to whatever comes after in the function. I plan to add two cases right after the integer-integer check, one for float-and-integer and one for integer-and-float. Each widens the integer with `double(...)` and calls `float_result_of` with both values in their original left/right order. That keeps non-commutative operations like division and subtraction correct.

I pass `left` as the cell argument in both cases, matching what the existing float path probably expects for the result. That still needs a check. I am placing these cases before the char checks, and they touch only float/integer pairs, so char behaviour should not change.

A paren of one plain expression, as in `p/x + (dt * p/vx)`, is now evaluated through its plain step elsewhere in the project. Mixed products like that one will probably reach this path more often as a result. Tests should cover `2.0 * i`, `i * 2.0`, `1.0 / n`, and `n / 2.0`, checking operand order and the float result for arithmetic and comparisons.